The command-line `update` command sends firmware to every chosen device in one go. On a large site that is risky: one bad image can reach every device before anyone notices, and there is no way to hold the work to a few jobs at a time. Users want a staged rollout. A few canary devices should be confirmed before the rest start. There should be a cap on jobs running at once and an option to stop after the first failure. Users also want to catch devices as they come online over a period. Finally, re-running only the devices that a previous batch report lists as failed should be easy.

Today `ParseCommandLine` accepts exactly one of `--all-outdated`, `--mac` or `--ip` for an update. It reads `--firmware`, `--sha256`, `--yes` and `--deadline`, and the runner then starts every chosen device at once. The session does have a notion of a job limit, but nothing on the command line reaches it. So an operator cannot stage a rollout from the CLI. The only way to retry failures is to copy MACs out of a report by hand.

I want four rollout options on `update`. `--canary N` takes the first N devices and needs them confirmed before any other starts, and a failed canary stops the run. `--max-parallel N` caps the jobs that run at once. `--halt-on-failure` starts no new job after the first failed device. `--follow S` keeps searching for S seconds and starts each wanted device as it answers. I also want a fifth device choice, `--retry REPORT`. The numbers go into `CliOptions` fields, and the runner probably turns them into a start policy that it hands to `startBatch`. That matches how the session tests now pass the limit in a policy rather than a setter. I'll parse the counts with a small lambda. It requires a whole number from 1 to 100000 and gives the usage error "--canary needs a number of devices from 1" or the matching one for `--max-parallel`. `--follow` reuses `readSeconds`, whose message says 1 to 3600.

`--follow` has constraints I check at parse time rather than failing later. It can't work with `--ip`, because the device set is matched by MAC or by being outdated. It needs `--yes`, because devices start with nobody at the terminal to confirm. It conflicts with `--canary`, because a canary set has to be known before the start. The `--ip` check reads `o.choice`, so it must come after the choice is settled, and it does, since these checks follow the MAC and IP parsing. The canary order is "in the order given, else by IP". On the runner side that probably means sorting the outdated set by IPv4 address, while MAC lists keep their order.

For `--retry`, I count it in the exactly-one-choice check and update that message to name it. I open the file and read at most 16 MiB. If it can't be read, that is a usage error. I then hand the bytes to a new report helper next to the report writer. The helper returns nothing when the JSON has no `devices` array, and otherwise returns the distinct MACs whose `result` is "failed". I normalise each MAC with `NormalisedMac` and drop empty or duplicate ones. The choice becomes `ByMac`, so everything downstream treats it like `--mac`, including `--follow`. One edge case needs care. A report with no failures gives an empty list. I leave that to however the runner already treats an empty MAC choice, and that still needs a look. Storing the path in `retryReport` keeps it available for messages later.

The help text has to follow. The usage line gains `--retry REPORT`, the choice list describes it, and a "Staged rollout" section explains the four options. The option objects join the `updates` group so other commands reject them.

Tests should pin down several things. `--retry` together with `--mac` is rejected. An unreadable file and a non-report file each give their own usage error. A valid report yields only its failed MACs, normalised and deduplicated. `--canary 0` and `--max-parallel abc` are refused. `--follow` is refused with `--ip`, without `--yes`, and with `--canary`. The session-level tests should check the job cap through the lab's event log.